Every parameterized panel test suite builds its readable test names with its own copy of the same inline lambda. That lambda turns the case's "what" text into a name by replacing anything that isn't a letter or digit with '_'. The copies can drift apart, and each new suite adds another one. I want one shared way to name cases, used by all these suites, with the generated test names staying the same.

In this halftone page test file, two INSTANTIATE_TEST_SUITE_P calls each pass their own lambda: one for TypedScreenValue and one for ToneRuleCase. Each copies info.param.what into a string and replaces every character that fails isalnum with '_', casting to unsigned char first. The pen preview, edge page and stroke FX files repeat that body word for word for PenCase, TypedPenValue, RuleCase, PressCase, DragCase and RangeCase. A plain helper function would have to be written per type or templated at every use. So I'm putting a small functor with a templated operator() into the shared paneltest header next to Step. One CaseName() object then works for any param struct that has a what field.

The sanitising rule, including the unsigned char cast, carries over exactly, so the test names should stay as they were. This file needs the header that defines CaseName to be visible, probably through its existing include. Any suite whose param lacks a what member will fail to compile, which is fine. It's worth checking that no other suite still carries the old lambda.